Today only MIDI files play through our own PCM output path; every other audio file, including common formats a lightweight decoder could handle, goes through libmpv. We want ordinary decodable audio files, both in the file media device and in streaming control, to play through the same pull-based PCM path as MIDI. libmpv should remain only for modules and for files the light decoder refuses.

At present FluidSynthRenderer is a standalone class. Its render, atEnd, lengthMs, positionMs and seekMs are non-virtual, and FileMediaDevice reaches it directly. It wires a PcmOutput with a lambda that calls midi_->render, and it does the seeking, the end check and the source locking itself under Backend::Midi. A second source, decoded audio, would have to repeat all of that. What both sources share is a contract: fill stereo 16-bit frames, report the end, report length and position, and seek. So I'm pulling that contract out into a PcmSource interface, and FluidSynthRenderer implements it. That way one player object can take any source through setSource, own the locking and the seek-on-play logic, and emit one ended signal. The other option, keeping a per-format lambda plus per-format play and seek code in each caller, would duplicate that logic in FileMediaDevice and in the new streaming control.

In this header the renderer only changes to inherit PcmSource and mark those five members and the destructor override. The semantics stay the same: render still returns 0 once ended, and positionMs is still framesDone_ * 1000 / kSampleRate. The interface signatures have to match exactly, int16_t* and qint64. Tests should check that MIDI still plays to its end and fires the finish, that seeking through the player lands where the renderer's seekMs puts it, and that replaying after the end restarts from 0.